Every Outlook wrapper class (address entries and lists, folders, items, mail, tasks, recipients, attachments, application, explorer, namespace, selection) repeats the same boilerplate: a Face alias, a constructor that forwards the dispatch object, session and a type name, and, for event sources, identical Advise/Unadvise plumbing with their own connection list. Adding a wrapper means copying all of it, and the copies can drift, for example by passing the wrong type name. I want the shared parts written once, so each wrapper states only its own properties and methods, while behaviour stays exactly as it is.

Today each wrapper such as OutlookAddressEntry derives from both its interface and OutlookObject. It declares `using Face = AddressEntry` and hand-writes a constructor that forwards the ComPtr<IDispatch> and the OutlookSession together with a literal type name like L"AddressEntry". Collection wrappers such as OutlookAddressEntries and OutlookAddressLists are full subclasses of OutlookCollection whose only content is a constructor passing L"AddressEntries" or L"AddressLists". OutlookFolders, OutlookItems and OutlookApplication each declare Advise, Unadvise and an EventConnections member of their own.

I plan to put the interface, OutlookObject, the Face alias and the constructor into one base template, OutlookAdapter<Interface>, and the event plumbing into OutlookEventSource<Interface>. Wrappers then inherit the constructor. OutlookCollection gains a Base parameter that defaults to the adapter, so Folders can use the event-source base instead. Once that is done, the empty collection subclasses become plain aliases. Because the base becomes dependent inside the template, Count and Item have to call ReadInt and ReadObject through this->.

The main risk is the type name. It has to come from the base now, and it is not always the interface name: Folder used L"MAPIFolder". I need to check how the base derives that name for Folder, Application and the others, and whether OutlookSelection's element, OutlookObject itself, still provides a usable Face. Tests should check that every wrapper reports the same type name as before, that ReadObject can still build the aliased collections from an object and a session, and that Advise/Unadvise on Folders, Items and Application still connect and disconnect.